Several test fixtures built on JscTest each declare their own session member `s_`, an `op<Fn>(slot)` helper, and a TearDown that resets the session. That boilerplate is copied across fixtures. Sessions should live in the base fixture so every test gets the same handling.

EventLogTest, like TapRouter and ScanOperations, keeps its own `std::unique_ptr<loomhost::Session> s_`. It overrides TearDown to reset `s_` before calling `JscTest::TearDown()`, and it defines a template `op` that forwards to `s_->operation<Fn>(slot)`. The copies are identical, so I am moving them into JscTest. There the base holds `s_` and the `op` helper, and the session is closed before the check for open probes. That ordering is what each fixture's TearDown reset used to ensure.

For this fixture, I delete the TearDown override, the `op` template and the `s_` declaration. SetUp keeps assigning `s_`, `createHandle()` and `h_ = s_->handle()` as before. `read()` and the `h_` and `done_` members stay untouched. I still need to confirm that the base teardown really resets `s_` first, because otherwise the open-probe check could fail. I also need to look for any fixture that hides `s_` under a different type. The existing event-log tests should pass unchanged and still leave no probe open afterward.